Today, whether all hardware keys are routed to the program is a flag kept inside each Display and read through an accessor on it. Once the display is destroyed, nothing can ask whether routing is still on. The state should be queryable without a display object and should clearly turn off when the display goes away.

Right now the Display constructor sets its own m_all_keys to true, and the destructor sets it back to false. That reset is useless because the object is gone immediately afterwards, so no caller ever sees the "off" state. The real key routing is a process-wide switch that stays on while a display exists. On a desktop it is only remembered. Keeping it as a member makes it look per-object, and it can't be checked after teardown.

I'll move the flag into a file-scope variable in the display source. The constructor and destructor will still be the only writers, and I'll expose it through a free function, all_keys_routed(), declared in the header next to current_orientation. The accessor and the member both go away. Any other callers of all_keys() probably need updating too, so that's worth a search. Two overlapping displays would clear the flag when the first one is destroyed. That is acceptable as long as only one display exists at a time. The offscreen test should check that the flag is on while the display lives and off after display.reset().